On the quick time card form, the employee picker has no accessible name for screen readers. Only the edit box beside it is announced, as "Employee or crew". Both controls should say what they are for, so that someone using assistive technology can tell which employee or crew the card belongs to.

In the TQuickTimeCardForm constructor, TieCaptions(this) runs first, then IWEmployeeEdit gets the AriaLabel "Employee or crew", and then NameFieldParts names the month, day and year lists of the date and the hour, minute and AM/PM lists of the times. IWEmployee, the other control for the same choice, gets no explicit label. Since it was never set by hand, TieCaptions probably does not reach it, and a screen reader announces it with no name. The other time card forms leave the same gap, so I give IWEmployee the same label in each of them, and the grid form gets it along with its other labels.

The smallest fix is one assignment of AriaLabel next to the edit's, using the exact same wording. The two controls stand for one choice, so one shared name fits. Adding a visible caption instead would change the layout, which I want to avoid. A test should build the form and check that IWEmployee->AriaLabel equals "Employee or crew", and that the edit's label is unchanged.